When playback fails, the speak program's error message echoes the file path to stderr exactly as it was given. If that path holds terminal control bytes or malformed UTF-8, the terminal acts on them instead of showing them. Failure messages should show such bytes visibly as escapes, while ordinary text, including accented UTF-8, comes through unchanged.

In PlayFileSaid, when PlayWaveFile returns nonzero, the code writes "speak: " and then the raw path to std::cerr, followed by the reason. The path comes from outside the program, so it can carry ESC sequences, CR or DEL, and the terminal would obey them. Other programs in the project have the same problem and are getting the same treatment: ttsphon, readline, mutagraf, the headless mirror and the SDL and terminal message paths. For consistency I route the path through the shared plat::VisibleText helper from platform/os/visible_text.h rather than writing an ad hoc filter here. The reason words after the colon are fixed literals, so they stay as they are.

Only the printed form changes. The raw path still goes to PlayWaveFile and plat::FileExists, which is required because escaping it there would break real lookups. The shared test already pins the helper's behaviour: C0/C1 controls, DEL and bad UTF-8 become \xNN escapes, while UTF-8 text, newlines and tabs pass through. That test is probably enough, and a test specific to speak is optional.